The core's host interface mixes what a document actually needs from the outside (a clock, sound, settings, and somewhere to report repaints and script debug texts) with the window's own prompts: message boxes, the Yes/No question, Shift state, the wait cursor, the configuration-file chooser and the recent-file list. Every host has to stub or forward all of these, even the recorder and the command-line renderer, which have no window. I want the core to ask the outside only for what it needs, and the window to own its prompts. A recording should keep its frozen clock and silence, and still drop debug texts when asked to.

Today the recording host is a single Host that wraps an outside Host. Because the interface is so wide, it has to take a position on every window prompt. ShowMessage has its own out-of-line body. AskYesNo answers No unless messages pass on. IsShiftDown is always false. The wait cursor, ChooseConfigFile and AddToRecentFiles go straight to the outside. None of that is recording logic. It exists only because the interface demands it, and the console host and the test fake carry the same kind of boilerplate.

I plan to split the interface. Host keeps the clock, sound and ProfileString. A separate notices interface carries InvalidateWholeView, RepaintMapRect and a ShowDebugText for the scripts' "debug(" texts, which are now the only text the core pushes out by itself. Other messages come back in results, and the window shows them. The prompts become plain members of QtHost. I considered a smaller move: keep one interface and give the prompts default no-op bodies. I rejected it because the recorder's AskYesNo would still need a policy, and the core could still open boxes without anyone noticing.

The recording host then implements both Host and the notices interface. It needs a second reference, to the outside's notices, because the outside Host is no longer the thing that receives them. Repaints and whole-view invalidations stay local, collected for TakeRepaints and TakeWholeView, and are not forwarded. ShowDebugText is forwarded only when MessagesGo is PassOn. Drop now means no debug text reaches the outside, so the header comment and the Messages comment need rewording. PlaySound stays empty, the clock stays virtual, and ProfileString still comes from the outside. I also need to delete the ShowMessage definition in the source file. Every place that constructs a recording host has to pass a notices object: QtHost serves as both arguments. For the console host, built on a null host, I still need to check whether it can serve as the notices argument directly.

Tests should pin down the following. Under Drop, a script's debug text does not reach the outside's notices. Under PassOn, it arrives once and unchanged. Repaints and invalidations made during a recording land in the recording host and not in the outside. TickCount and ClockSeconds report only the values the recorder set. No sound is passed on.